The shared vector header carries two generic templates for packing several float-only records into lanes and unpacking them again. Only the envelope filter's stereo run uses them, for two channels. Their interface is hard to read: an explicit lane type, an array of pointers, and deduced sizes. I want that machinery out of the shared header and the filter's state handling made plain where it is used. The filter's audio output and its state carried between calls must stay bit-identical.

Right now `EnvelopeFilter::tickRun` builds an array of two `Ladder<float>*`, for `left` and `right`, and calls `joinLanes<Lanes4>`. That copies each ladder's floats into lane 0 or 1 of a `Ladder<Lanes4>` and leaves lanes 2 and 3 at zero. The loop then runs on `both`, and `splitLanes<Lanes4>` writes lanes 0 and 1 back into the two ladders. The helpers are written for any n and any record type, but the only caller has n = 2 and one record type. Nothing else in the shared header probably needs them, and I'll confirm that with a search before I delete them.

I'll do the same work inline with a fixed count of two. I memcpy each ladder, reached through `static_cast<Ladder<float>*>`, into a float array. Then I build each `Lanes4` as { l[k], r[k], 0, 0 } and memcpy the lanes into `both`. At the end I reverse this, reading back only lanes 0 and 1. I keep memcpy and avoid reinterpret_cast so there are no aliasing or layout assumptions past the one the `static_assert` states: `Ladder<Lanes4>` must hold exactly one `Lanes4` per float of `Ladder<float>`. That check moves here from joinLanes. The zeroed lanes 2 and 3 still match what `saturateLanes` produces, so the lanes stay consistent during the loop.

The behaviour must not change, because every value takes the same path. A good test runs the filter over a long stereo buffer once in a single call and once split into uneven blocks, including a zero-length call. The outputs must match exactly, which shows that the state goes out and comes back intact across calls. A second check is that the left and right channels stay independent when only one input is non-zero.